The terminal UI always writes colours. Some users want to run it without them, for instance on a monochrome terminal or by preference, while still seeing bold, reverse and the other modifiers. The UI also has no way to put text on the system clipboard. Both are wanted.

Today `AnsiBackend::draw` emits one SGR per change of look. `append_sgr` resets, adds the modifier codes, then always appends the foreground and background colours. `same_look` treats cells as different when fg, bg or modifier differ. I'll give the backend a colour switch that `run_interactive` sets from the terminal settings. I prefer that to stripping colours from cells upstream, because it keeps widgets unaware of the choice. With colours off, `same_look` must compare modifiers only. Otherwise a colour change alone would emit a needless `\x1b[0m`-style sequence, and the closing reset against the plain cell must follow the same rule. A test should check that colour-only differences write nothing and that modifier runs still group.

For the clipboard, `Backend` gets a new pure virtual, so `MemoryBackend` needs an implementation that records the text for tests. `Terminal` should flush right away. `AnsiBackend` writes an OSC 52 request ended by BEL. The text goes base64-encoded, so an ESC, BEL or C1 byte inside it cannot end the request early. A test should feed such bytes and check the exact output.